Today, making the fake mediation server send every ad request to one network works by naming only Lumen, or else by writing a JSON file and pointing the peer at it. I want to pick the house ad, AdKite or Lumen by name when playing by hand with service_peers and in tests. An unknown name should fail loudly.

Right now RotorPeer's constructor reads "rotor-config-file" and, if the file reads cleanly and is non-empty and under 64 KiB, serves it as the configuration. A bad path or an oversized file quietly leaves the default body in place. Only Lumen has a canned single-network body (lumenBody), and service_peers pushes that in through setConfigBody after building the peers. The house and AdKite e2e tests each write their own JSON into a temp file. I'll replace this with a header function, soleNetworkBody(network), that returns the one-ration body for "house", "adkite" or "lumen", or nullopt for any other name. That needs <optional>. I'll also add a constant kMediationSetting naming the setting, "mediation".

The constructor reads that setting and throws invalid_argument on an unknown name rather than falling back silently. service_peers then only has to validate the name and mention the new choices in its usage text, and the tests just set and unset the setting. A test should check that each name serves exactly one ration carrying that network's marker, that an unknown name throws, and that an empty name gives nullopt.